The game's play state is spread over many separate globals owned by different modules: the map grid, the cell variants, the actor table and count, the editor's cursor and object, the camera, the draw order, the key latch and more. There is no single place that holds "the state of a game in progress", so it is hard to see what belongs to play and hard to reset or inspect it as one thing. I want all of that state gathered into one shared object. Level loading, saving and the editor must behave exactly as they do now, and every test and the fuzzer must keep passing.

Today the level tests use the world state as free globals. GridSnapshot copies MapGrid with sizeof MapGrid. The line-ending test copies ActorTable and compares ActorCount. The variant tests index CellVariant column-major, c * 40 + r. Other tests poke ActorTable[0] and ActorTable[1] directly and set ActorCount to 9 to check that parsing overwrites it. Each of these names is a separate definition. The editor source, for example, defines EditMode, EditCursorColumn, EditCursorRow, EditObject and EditRobotCounter at file scope, and it writes KeyLatch, which lives elsewhere.

The problem is that nothing groups these. Play state ends up scattered over the level, editor, render and input code. A reader cannot tell which globals make up a running game, and a fixture that wants a clean world has to know every one of them. The render test's SetUp shows this: it memsets MapGrid and ActorTable, then separately resets ActorCount, EditMode, ExitState, SelectedObject and the selected images.

I'm moving these into one object, Play, declared in world/play.h. Every user then writes Play.MapGrid, Play.ActorCount, Play.EditObject and so on. The code suggests two other routes. I could keep the globals and add accessor functions, or I could pass a state pointer through every call. Accessors would add a call layer over every cell read without actually grouping anything. Threading a pointer through ParseLevel, FormatLevel, Paint, UpdateCamera and the rest would touch every signature, which is a much bigger change than this needs. A single named object keeps each call site's shape, and the members keep the old names, so the edit is mostly a prefix. It also leaves a later step open, such as resetting the whole thing at once.

The key detail is that the arrays must stay real arrays inside the object, not pointers. The tests rely on sizeof Play.MapGrid, sizeof Play.ActorTable and sizeof Play.CellVariant giving the full byte counts for memcpy, memset and memcmp. They also use range-for over Play.MapGrid. The member types have to stay the same too. The draw-order test casts to int8_t for ActorCount, and the fuzzer stores it in an int8_t. Cell() and the column-major layout must not change, because the tests read Play.MapGrid[21 * 40 + 12] directly and expect WallEast. I still need to check whether ResetWorld in the level fixture clears everything the tests expect once the state has moved. For example, RobotsAreNumberedInReadingOrder compares slots 1 and 5 against a zeroed Actor.

Every file that names these globals has to follow. That includes the editor, level, render and input code, the render and editor tests, this level test file, and the fuzz target, which checks ActorCount bounds, CellVariant below 10 and MapGrid words after parsing. Each of them needs the new header included. Any global I miss will show up as a compile error, so the compiler enforces completeness.

The tests should not change in meaning, only in spelling. They still pin down:
- cell characters map to their codes;
- CRLF and LF files give identical grids and actor tables;
- the last player letter wins;
- a missing player letter leaves slots 0 and 1 untouched;
- robots are numbered in reading order and capped at index 25;
- variants follow the seed rule and survive garbage left in the grid;
- files that end early leave floor.

If these pass unchanged apart from the prefix, along with the save and load round trips and the death test that checks trailing data is never read, the move has kept behaviour intact.